During an Auto Fixer run, every fix is followed by a reload of the game data, and each reload reads every unit, weapon and build-menu file in the work folder again. On a game with many add-ons this makes a run slow, even though a single fix changes only a few files. A reload inside a run of edits should read again only the work files the run says it wrote since its previous reload. Its lists, records and conflict flags must still match exactly what a full check gives, including when files are removed, added, or when a builder is renamed.

Today `CheckConflicts::CheckUnits()` rebuilds everything from scratch. It reads all work files, fills the `Units`, `Weapons` and `BuildMenus` tables, works out the three conflict lists, and records the digests later checks rely on. That is right for a single check. In a run, though, the Auto Fixer probably calls the same full check after each fix, so the cost grows with the size of the whole game rather than with the size of each edit. The reading is what is repeated needlessly: the parsed content of most files does not change from one reload to the next.

I want a run-scoped entry point, `CheckUnitsInRun`, that takes an optional list of changed paths. With no list (`std::nullopt`), it is the first reload of a run: it reads every file and keeps each file's parsed records. With a list, it keeps the records it already has for files not named, and reads again only the named files. If a named file no longer exists, it drops that file's records; if a named file is new, it adds records for it.

The code also suggests another approach: compare digests or modification times of every file on each reload. I'd rather not. That still touches every file each time, timestamps can miss two edits within their resolution, and the run already knows exactly what it wrote. So the contract is that the caller names its writes. A file changed without being named is taken as the previous reload read it, and the full, unscoped check remains the way to pick up outside changes.

The hard part is that rereading files is not the same as recomputing results. Cross-file results must be rebuilt over the whole merged record set every time: the conflict lists, which weapon a unit points at, and each menu entry's `Conflict` flag. A renamed builder shows why. Its menu entries live in a file that is not named, yet they must disappear, just as a full check drops them once no unit carries the old name. A changed weapon ID likewise changes pairings recorded on unchanged unit files. Record order also has to match a full check, so the merged tables should come out in the same order a fresh read produces.

The test compares complete tables, not just the visible lines. For each step it builds a structure holding `allLines()` plus a text record for every unit (file, name, number, `Weapon1`, `SourceVerified`), every weapon (file, section, name, ID) and every menu entry (file, unit menu, unit name, menu, button, conflict). The steps are: a unit number changed, a weapon ID changed, a menu button changed, a weapon file removed, a unit file added, and a builder renamed. Each step starts from a first reload, applies the edit, then runs an in-run reload with only the edited path named. The result must differ from the state before the edit, so the edit was actually seen, and must equal the result of a fresh full check. The last case pins down the contract: a file edited but not named, followed by an in-run reload with an empty list, leaves the tables as they were, while a full check does see the change.

Beyond this, the Auto Fixer has to track which files each fix writes and pass them on. The archive edit run that writes an archive once per run probably feeds that list. The check that stops a reload when a link appears in the work folder still needs a look, to be sure it also applies to the files an in-run reload reads.